Each world step rebuilds the broad-phase entry list by clearing the scratch buffer and appending one entry per colliding body. That clear-and-append loop is per-step overhead on a hot path. I want the step to write entries straight into a reusable buffer that only ever grows, and hand the broad phase just the part filled this step. The grid pair pass and its helpers should accept a view of contiguous entries rather than requiring a whole vector. Pairs found, kept-pair reuse and applied gravity must stay exactly as they are today.

Right now `world_step` calls `entries.clear()`, builds a local `PairEntry` for each body with a nonzero `collision_mask`, and `push_back`s it whenever `pair_entry_of` succeeds. I want `scratch_entries` resized up to `bodies.count` when it is too small and never shrunk. Each entry is then written in place at index `made`, and `made` advances by the bool that `pair_entry_of` returns. A failed call may leave a partly written slot at `made`, but any later body with a nonzero `collision_mask` writes to that same slot, and it lies outside the range passed on, so it does no harm. Since `made` can never exceed `bodies.count`, the write always stays inside the buffer.

The snag is that the vector's size no longer equals the number of valid entries. So `pair_pass_grid`, `find_pairs`, `within_kept_reach`, `kept_pairs_hold` and `find_kept_pairs` all have to stop taking `const std::vector<Entry>&`. I could pass a pointer and count, or pass the vector plus `made`, but that threads an extra argument through every helper and invites someone to use `.size()` by mistake. `std::span<const Entry>` carries the length with the data. It keeps `size()`, indexing and range-for working in these bodies, so the change is only in the signatures and `<span>` includes, in this file and in the header declaring `pair_pass_grid`. `Entry` here is probably an alias for `PairEntry`, so the header's `std::span<const PairEntry>` should match. `quads` stays a vector because nothing about it changes.

One spot needs a look: wherever `g.kept_entries` is refreshed from `entries`. Assigning a span to a vector does not compile the way vector-to-vector assignment does, so that copy likely needs `assign(begin, end)`. The size check in `kept_pairs_hold` against `g.kept_entries.size()` works unchanged with a span. A test should run steps where some bodies have no collision mask or fail `pair_entry_of`, then steps where the body count drops, and check that the pairs and the `finds` counter match the old behaviour.